The PLN equivalent printed next to a foreign-currency amount on payroll lists can come out a grosz off. Multiplying the raw doubles turns 0.29 into 0.28999…, and halves are not rounded predictably. Printed figures and their totals must match the exact decimal product, with halves rounded to even.

The full list printout now computes the equivalent as zaokraglij(static_cast<long double>(podstawa) * l.kursrach). The cast to long double does not recover the decimal the user typed. The stored double for 0.29 is slightly below 0.29, so the product inherits that error, and a value sitting exactly on a half grosz can round either way. I want one shared function in the common header, RownowartoscPln(kwota, kurs). It first takes each operand as the shortest decimal that reads back to the same double, then multiplies exactly in grosze and rounds halves to even, so 100,50 at 4,25 (427,125) gives 427,12. I am not widening the float type again, because no binary type can represent 0.29 exactly.

Lists and transfer lists should both call this function, so the printed figures and the totals built from them agree. The transfer-list code still needs a look to confirm that. For a product beyond 10^16 PLN, or an amount that is not a number, the function throws VexaError instead of printing garbage. Tests should cover 0.29-style rates, the 427,125 → 427,12 half-even case, a half that rounds up, negative amounts, and the overflow and NaN throws.